When OxygenSensor is called with a missing output pointer and also a missing or unsupported sensor record, it reports ERC_NOT_SUPPORTED instead of ERC_BAD_PARAM. A missing output is a caller error and should always be reported as a bad parameter first, as the other entry points now do.

At present OxygenSensor checks the sensor record before the output pointers. A null sensor, or one with PID zero, throws ERC_NOT_SUPPORTED. So a caller who passes a null value1 or value2 together with an absent record gets "not supported", and never learns that its own arguments were wrong. Elsewhere the same rule is being tightened. TestHW now returns ERC_BAD_PARAM for null outputs before it looks at the port. SendCommand now refuses a null response as well as a null responseLength. RefuseBadParam is moving to a shared place, described as refusing before anything is sent.

The fix is to test value1 and value2 first, inside the same try block, and then keep the sensor check with its existing comment. I keep the throw of ZARVO::EobdError, so the existing catch path still logs and maps the code, rather than adding an early return that would skip that handling. A test should call OxygenSensor with a null sensor and a null value1 and expect ERC_BAD_PARAM. It should also confirm that a null sensor with valid outputs still gives ERC_NOT_SUPPORTED.